A channel record created in the editor should start with the three words at offsets +30, +32 and +34 set to zero. Today there is no way to reset them, so a record that reuses a slot can keep stale values there, and the saved image is then inconsistent.

The channel record helpers in this file cover the number, flag bytes A and B, and the name at +14, plus predicates like ChannelInUse. Nothing touches the bytes after the name area. The header comment says a new channel starts with the words at +30, +32 and +34 as zero. So whatever creates a channel needs one call that zeroes those three words. I am adding an offset constant beside kChannelName and a helper that fills six bytes from Channel(c) + 30 with zero. I will declare it in the header next to ChannelInUse. Three separate word setters are not worth it, because the only need is "clear them all".

Callers must use it only when a channel is created, and never in a plain edit. The new dialog tests check that an OK in Edit Channel changes only the expected record bytes and possibly the provider byte. So clearing these words in the edit path would probably fail them. I still need to check the new-channel path and call the helper from there. A test should pin down that a new channel's bytes +30 to +35 are zero and that an edit leaves them as they were.